The fuzzing context's pool of mode names holds only blend and fill names, so the engine's new page resize and canvas resize rarely or never get a real filter or anchor name. They should be exercised with exact names and near misses so both the working path and the refusal path get coverage.

Ctx builds modes_ from blend and selection names such as "Color Range" and "Alpha Non-connected". Calls that take a name probably draw from this pool. Under that pool VEL_IPLResize would almost always be refused, since it compares the filter name exactly. VEL_IPLResizePage would almost always fall back to the top-left anchor. The resampling and anchored placement would go untested. Rather than keep a separate list for geometry, I append the names to modes_ so every name-taking call can see them. Mixing them in also checks that blend calls cope with names like "Box".

The exact names are "Lanczos3", "Area Average" (with its space), "Box", "MC", "BR" and "TL". The near misses are "lanczos3", "Bicubic " with a trailing space, and "mc". For a filter, a near miss must be refused with nothing changed and VEL_GetLastErrorDetail set. For an anchor, a near miss must place at the top left. I still need to check that the fuzz actions actually call the geometry functions with names from this pool. A test with a fixed seed should pin down both outcomes.